The text-file load and save commands still call helpers from the flat tarvex namespace. File I/O, user messages and text conversion are moving into their own namespaces (files, messages, text), so these calls need to follow them. The message text also passes through plain std::string and is then wrapped into secret::String at each step, which leaves extra unmanaged copies of what the user wrote. Loading and saving should work exactly as they do today. The text should stay in secret::String from the file bytes to the message area and back, and every helper should be named through its own namespace.

Today loadTextFile reads the file with an unqualified readWholeFile, capped at kMaxTextFileSize. It turns the bytes into text with text::textOfTextFile, which returns a Result<std::string>, and wraps that with secret::adopt. It then joins the lines with text::joinLines, whose plain string is adopted again. It counts characters against kMaxMessageLength and hands the result to setMessage(host, text). saveTextFile takes the text through messageOf(host) and returns early if it is empty. It appends "\r\n", converts with text::textFileOfText (adopted once more), and writes through an unqualified writeFileAtomically and AtomicFileWriter::Options. The helper reason() calls describe and systemReason without a namespace.

With files, messages and text split out, those bare names stop resolving. I qualify them instead of adding using-declarations, so each call shows which area it belongs to. That matches what the cipher and exchange code around it now do, for example files::writeFileAtomically in saveKeyFile and messages::messageFor in failureBox. The text conversions are meant to return secret::String themselves, as sealText and textOfPayload now rely on. So the adopt wrappers go, and Result<secret::String> flows through directly. It is probably worth checking that textOfTextFile, joinLines and textFileOfText really do have those signatures now.

The host interface's messageText() now returns secret::String and its setMessageText now takes a string_view. So I call those directly instead of going through setMessage and messageOf. Whether those free helpers still have other callers, or can go, needs a look across the project. The order of checks stays the same. A read failure or a bad encoding reports through reason(), which still tests FileTooLarge, then EISDIR, then an osError of 0. Exceeding kMaxMessageLength still reports tooLarge(). An empty message still saves nothing. The Options keep replace allowed, mode 0666 and writeIntoDevices.

The test host now sits in tarvex::exchange::test and returns secret::String, so tests for these commands need to compile against it. They should pin down three things. A successful load calls setMessageText exactly once, which messageSets can count, and records the file name. A file over the length limit leaves the message untouched and warns. A save writes the text with CR LF line breaks and a trailing CR LF, while an empty message writes nothing.